The end-to-end checks have no way to verify a JX-10 bank load against a synth that answers slowly. When each answer arrives late, the program should keep the old pace only until the first answer arrives. After that, each message must wait for the answer to the one before it, and any rejection must come once, after the whole stream. Without such a check, the late-answer tests cannot confirm that the program never runs ahead of the synth.

Today the checks offer CheckSequence, which compares bytes and enforces each message's minimum gap, and CheckRejected, which checks for a rejection that ends the exchange. Neither knows when the JX-10 answered each message, so neither can tell a block that went out early from one that waited. I want a check that takes the answer times, one per message on the same clock, plus a flag for whether a rejection is expected. If it is, the last received message must be exactly the HandshakeMessage for kRjc on the channel, and I strip it off. The rest must match the stream byte for byte through CheckSequence with Outcome::Complete. I clear every minGapMs first, because late answers replace the pace and the 750 ms gap is no longer what matters. That also means a stream cut short before the EofMessage fails.

For timing, a message only has to wait once the JX-10 has been heard, meaning the first answer time falls before that message's own time. From then on, message k must not be earlier than answerTimes[k-1]. I compare the signed difference so the check holds across the clock's wrap, and I treat a missing answer time as a failure once the JX-10 has been heard. The tests should pin down five cases: in-turn sending passes, in-turn with a trailing rejection passes, a missing rejection fails, one block a millisecond early fails, and a rejection that replaces the EofMessage fails.